The bad-`--boom` case is tested only by a single row in the CLI usage-error test, and only for "0 m". A non-length word such as "long" is not covered. I want `--boom` checked in the shared table of bad settings alongside the other per-setting checks, so that both kinds of bad input are pinned to the same message.

Right now the table `kBadSettings` holds rows of flag, mode, a short name, a bad value and the expected message. It covers things like `--ground-height` under `--analyse` with "2 km" and "1 m". `--boom` is missing from it. Its only check is a separate row in `TestCli::usageErrors_data`, which runs `--tune --boom "0 m"`. I'll move that case into the table and drop the old row so it isn't asserted twice. I'll also add an unparseable value, "long". The table is probably consumed by more than one test, so that one row likely gains coverage in several places, but I should confirm how it is iterated.

Both new rows run under `--tune` with the short name "boom". They expect the exact text "The boom length must be a length above 0 and below 1000 m, such as 7.5 m or 25 ft." Zero is the lower bound, and it is excluded. "long" doesn't parse as a length, and it should still give the same message rather than a generic parse error. I'll check that the parsing code really does that.